The network server sources and their tests have drifted away from one consistent layout. Trailing comments sit at ragged columns. Test tables are packed by hand into uneven columns. Some lines run past the width the rest of the code keeps to, and a few loops and helper functions have their bodies squeezed onto the header line.

I want these files laid out exactly as the project's automatic formatter would lay them out, with no change in behaviour. Then running the formatter is a no-op, and later reviews show real changes instead of whitespace noise.

Right now the test file mixes styles. The `contains` helper is a single line that runs past the width used elsewhere. The `EXPECT_EQ` that checks the JPEG response head is one long line. Two loops in the thirty-two-connection test keep their bodies on the `for` line. The tables of device-name cases and escape paths were aligned by hand, four to a row, with uneven padding. In the percent-decoding and line-splitting cases the trailing comments start at different columns, and the `{"%4", "%4"}` entry has its comment pushed far out to the right. The same drift shows in other places: the `net` enum and the `CConnection` member comments, the `connect` call in the test client, and the `kTypes` table in `contentType`.

The cause is that all of this was formatted by eye. Every hand alignment is one person's guess at a column, so a formatter run over these files would rewrite them. Any real change nearby would then arrive with unrelated whitespace churn. I would rather take that churn once, on its own, than scatter it through later work.

The choice is between tidying by hand and taking exactly what the formatter produces. Hand tidying would just create a new arrangement that the tool rewrites again. So I accept its output even where I might not have chosen it myself. It reflows the case tables into three entries per row with aligned columns. It wraps the over-long expressions after the first argument or the assignment. It moves loop bodies onto their own lines and lines up each run of trailing comments to one shared column. Short one-liners that fit, such as the `TestClient` destructor, stay as they are. Only the lines that are too long and the loops with bodies on the header line get broken.

The edge cases that matter are the literals. The tests are full of escaped bytes and embedded NULs: `"\xFF\xD8\r\n\0### getlock()\n\x01"` with its explicit length of 18, `std::string("[a\0b]\n", 6)`, `"/com\xB9"` and the backslash paths. Reflowing must not split, merge or retype any string. The tables must keep every entry, in the same order, with the same expected value. I check that the device-name table still pairs each path with the same boolean after the columns move. I check the same for the escape list, which must still hold all fifteen paths, including `"x.txt"` and `"/secret.txt%00.html"`. In the enum, only the spacing before the comments may change. The values `READ_CHUNK`, `READ_MAX`, `LINE_MAX`, `FIRST_LINE_MS`, `OUTPUT_MAX` and `PAGE_LINE_MAX` stay exactly as written.

Beyond this test file, the same pass applies to the server header, the test client source and the file that holds `contentType`. These four files are settled at once. The rest of the sources probably deserve the same run, and I still need to check whether any other file would change under it.

No new test is needed, because nothing the code does is meant to change. What proves the work is that the existing suite still passes unchanged. The decode cases, path-escape cases, line-splitting cases, content types and connection limits should all give the same results. A second formatter run over these files should then produce no changes at all.